Table cells show only one value per cell. When a reference is pinned, a user comparing values has no way to see the reference figure beside the current one inside the table. Tables should be able to show a second, muted line under each cell's value, such as the pinned reference's value. The line should appear only while its visibility condition holds, so that the table stays single-line otherwise.

Today draw_table works out one centred baseline per row from the row's top and row_h. It draws the caption on the left and each cell's composed, trimmed text centred in its column at that same baseline. Nothing in a TableRow holds more than the cells, so there is no room for a reference figure. The node now carries has_second, second_visible and second_size, and each row carries a second vector of text parts per cell. The element compiler already reads those parts and the condition, so a pinned change redraws the table. Here I compute two_lines once per table, from has_second and holds(second_visible, dc.view). When it is true, I lift the value baseline by about half the second line's size and place the second line below the centre by half the value size. The caption keeps its original baseline.

I draw the second line non-bold in kLook.reference, at the same column centre and width limit as the value, so it reads as subordinate. Rows can have fewer second entries than cells, so I guard with c < row.second.size(). A cell with no second part then just draws its value lifted. An empty pinned part composes to an empty string, which should draw nothing. Tests should check that when the condition is false the table renders exactly as before. When it holds and a reference is pinned, the muted text should appear under the value.